Saving the text file editor's contents to a name that is a symbolic link replaces the link with an ordinary file. The file the link points to keeps its old contents, and the backup is made next to the link, not next to that file. Saving through a link should update the linked file and leave the link in place. When backups are on, the backup should be a real copy of the old contents, placed beside the linked file. Otherwise, editing files reached through links silently forks them.

At present SaveToFile passes Name directly to MakeBackupFile and WriteFileAtomic. An atomic write probably writes a temporary file and renames it over the name. When the name is a link, that rename replaces the link itself, so the target never changes. The backup also lands beside the link. I want to resolve the name once, before the text is built, and give that resolved name to both the backup and the write. The rest of the save stays as it is, including how the text is built and SetModified(false).

I will use lstat to detect the link and realpath to resolve it, freeing realpath's buffer with a unique_ptr whose deleter is std::free. I only resolve when the name itself is a link. A plain file, or one that does not exist yet, keeps its name as given. That way I don't canonicalise paths that go through linked directories when nothing requires it. If the link is dangling, realpath fails; in that case I fall back to Name and let the link be replaced, since there is no file to keep. The test should save through a relative link into a subdirectory with backups on. It should check four things: the link is still a link, the target holds the new text with CRLF endings, the .BAK file is a real file beside the target holding the old text, and no stray files remain beside the link.